Some WAV and AIFF impulse responses won't load, or load wrong, because their sample format is one the framework's reader lacks or misreads. Examples are 64-bit float and A-law or mu-law data. The loader should read these samples itself, or clearly say why it can't, instead of failing vaguely or producing garbage.

`showWavAudioOnly` already walks the RIFF/RF64 chunk list the way the WAV reader does. It sets `format` when it meets "fmt " and `audio` when it meets "data", and hides the metadata chunks. It knows exactly where those two chunks sit but keeps none of it. For RF64 it already works out the real data span, taking `dataLength` from "ds64" when it is positive and the chunk's own length otherwise. Reading samples outside the framework needs that location. I'll pass in a `SampleChunks` and fill in each body's offset (`pos + 8`) and length. For "data" the length is `span`, not the raw 32-bit length.

I could re-walk the chunks inside the new sample reader instead. That would duplicate this loop and could disagree with it about which chunks count, so I record them during the one walk. If the walk meets a chunk twice, the later one overwrites the earlier. I still need to check that this matches the chunk the reader actually uses. `showAiffAudioOnly` gets the same parameter, and `fromStream` passes the chunks on. Tests should pin the recorded offsets and lengths for plain WAV and for RF64 with a "ds64" size. They should also check that a missing chunk leaves the offset at -1.